Running clang-format with the project's configuration over the file that defines the profile lookup tables rewrites several of its array initializers: the encoder, audio encoder, format, preset and codec-name lists. The hand-wrapped layout does not match what the formatter produces, so anyone who formats the file gets unrelated layout changes mixed into their own edits. The file should already match the formatter's output, so that formatting it changes nothing. The tables' contents, order and sizes must stay exactly as they are, because other code indexes them by enum value.

The file defines parallel lookup tables. VideoEncoderArr, AudioEncoderArr and FormatArr hold display labels, and VideoEncoderNames, AudioEncoderNames, FormatNames and PresetNames hold the strings the profiles write into the option model. Each is a fixed-size std::array (11, 9, 18 and 10 entries) whose position matches an enum value. They are currently packed by hand, several entries per line, with wraps placed wherever someone chose. When clang-format reflows a multi-line braced list, it lays the entries out in aligned columns. So today the file and the formatter disagree, and every formatter run produces noise.

The cause is only the layout of these initializers; there is no behavioural fault. I accept the formatter's layout here rather than fence the block off. The companion header takes the other option: its long enum lists get wrapped in clang-format off/on with a comment saying they stay packed. I could do the same for these arrays. But they are parallel tables, and a columned layout reads well for them. Each formatting exception is one more region the tool stops checking, and that is worth paying only where the packed form is clearly better, as with the enums. For these string tables, the formatter's output is acceptable, so I let it win.

What the formatter produces is mostly columns. VideoEncoderArr keeps its two-line wrap but gains padding after "FLV" and "VP8". AudioEncoderArr and PresetNames gain column padding. FormatArr and FormatNames become three rows of six. VideoEncoderNames becomes three rows of four, with the remainder on the last. AudioEncoderNames is an outlier: its entries fit on one continuation line after the opening brace, so the formatter puts them there instead of in columns. I do not fight that. Fighting it would mean a formatting exception or a trailing-comma trick, and neither is worth it.

The one real risk is content. Each table is indexed by an enum position, and the declared sizes must still match the initializer counts. While the text is being reshuffled, an entry could be dropped, duplicated or reordered. That would silently map, for example, one format to the wrong container name, or fail to compile if the count grows. So I check entry by entry that every table has the same strings in the same order. The strings themselves are not retyped.

The same pass reaches other files. In the header, the enum lists get the off/on guard, and the trailing comments on the extern declarations lose their manual alignment. Several test files have long lines and initializers reflowed to the column limit. Those edits are of the same kind: layout only, apart from whatever the tests need on their own account, which needs its own look.

No new test is called for, because no behaviour changes. The existing profile tests already compare written values such as "aac" and the target-profile tables against expected strings, and they should pass unchanged. They guard against a mis-ordered entry. The other check is that running clang-format over the file again leaves it byte-for-byte identical. If the project has a format-check step, it should come out clean for this file.